When the grid has keyboard focus but no selected row (for example after tabbing into the station list), the focus mark sits on the first row in view. Scrolling with the wheel, resizing a column, or changing a row's height moves the pixels, and the mark moves with them. The screen then shows a stale mark, or two marks, instead of one mark on the row where it belongs. After any scroll, the screen should look exactly as a full repaint would draw it.

Today PaintFocusRect computes the mark's rectangle and draws it, but nothing records where it was drawn. Scrolls are done with ScrollWindowEx, in the scroll bar's ScrollContent, in ScrollAfterColumnResize and in TDataGrid::RowExtentChanged. These blit the old mark along with the rows and only invalidate the strip that is uncovered. When no row is selected, FocusRow is the first row in view, so after the scroll the mark's true place stays put while the drawn copy moves. A full-row band is also clamped to the body's left edge, so a horizontal scroll moves the pixels while the mark's left edge stays where it was. I'll split the geometry out of PaintFocusRect into FocusMarkRect, remember the on-screen part in FMarkRect while painting, and after each scroll compare the moved rectangle with where the mark stands now.

If the two match, I just update FMarkRect. Otherwise I invalidate the moved copy, the old rectangle if the mark was only partly inside the scrolled area (because its other part stayed behind), and the new place. Then I clear FMarkRect so the next paint records it fresh. Invalidating the whole client on every scroll would also work, but it gives up the blit. The test turns the wheel back and forth with no row selected. After each turn it checks that a screen capture matches a forced full redraw, and that the selected row stays at -1.